When the main window closes, the live picture and the 3D view are torn down, but the window's command object still holds references to them. If any command runs during or after shutdown, it can touch objects that are already gone. Closing the window should leave the command layer with no references to these controls, so late commands cannot reach destroyed objects.

Today the close handler in RunWindow detaches the picture from its drawing thread. It marks the XT diagrams as closing and saves the navigation camera to cameraFile, warning if that fails. It then clears the views on panel3D, navigation and control3D and calls program.FormClose. It never tells the window's command object to drop its pointers. Those commands probably were given the live picture and the 3D view earlier, and they live as long as the window itself. A late menu action or signal could then dereference a control that is already shutting down. RunAreaCommand, for example, calls picture_->SetRoiPolygon from a callback, guarded only by a null check on picture_. That guard helps only if the pointer is really cleared.

So the handler captures the window and, as its first step, calls window.Commands().SetLivePicture(nullptr) and Set3DView(nullptr). It does this before any other teardown, so the commands stop seeing the controls before they start going away. I prefer this to making every command check whether shutdown is under way. The commands already guard against null, so clearing the pointers is the smallest fix. I still need to look at the command class to confirm that every use of the 3D view is null-guarded the way picture_ is. A test should close the window, then run an area command, and check that nothing reaches the old picture.